The run tests cannot check glTF output against real textures. The shared fake host returns pictures of the right size that hold no pixel data, and a host that really decodes images lives only inside the window tests. Run-level tests need one that decodes and records, and textures that carry real pixels.

Today the shared FakeHost answers LoadPicture with an Image that has Width and Height set from its table but an empty Rgba buffer. Any output that embeds or inspects texture pixels, such as a glTF writer, gets nothing to work with. The window test defines its own DecodingHost that calls DecodeImageFile, but it is local there and it skips the recording log. A new glTF test wants the same behaviour from the run tests.

I will move DecodingHost into the fake host header, derived from FakeHost. It pushes "load:" plus the path onto log, as the fake does, so call order stays checkable. It then returns DecodeImageFile(path). The window test then drops its copy and its image_file include. I will also fill FakeHost's image with Width × Height × 4 bytes of 200, so fixed-size pictures carry plausible pixels whose alpha is 200, not fully opaque. The multiplication is done in std::size_t to avoid int overflow. Tests should pin down that the glTF output matches the OBJ output of the same run and that the decoded alpha takes effect.